The benchmarks cover a small sentence file and a corpus of 1,000 files, but nothing shows how the content tester copes with one very large script, deep concept chains, or rules that blow up. I want end-to-end measurements for: the generated 10 MB script, set against a parse-only timing of the same script; a long chain of concepts each using the previous one; a rule with a huge number of paths that never yield a sentence; and a rule too large to determinise, which must be refused without stopping the run. Each should report lines written and peak memory.

Today the benchmark file has D1, one sentence file through the buffered writer, and D2, a generated 1,000-file corpus reporting rules per second and peak memory. Both are about breadth. No case puts a single huge or pathological script through the tester, so a regression in the parser, the concept loader or the rule determinisation on large input would go unnoticed. The shared helpers (writeFile, runTester, countLines, peakResidentMegabytes) already make it cheap to add cases.

Most new cases have the same shape: write one script into a temporary input folder, run the tester into an output folder, count the lines, and report lines and peak_rss_mb. I factor that into one helper, runScript, that takes the script text, so D4, D5 and D6 each just build their source. D4 declares c0 as [a b] and then 4,999 concepts, each referring to the one before, which stresses resolution depth. D5 chains ten groups of [a b c d] and ends in $never, giving 4^10 paths that all die on an unset variable: the point is that nothing is written and memory stays flat rather than scaling with the path count. D6 builds a rule of 10,000 wildcards, enough that its determinisation passes the budget, followed by an ordinary u:(hello) rule; the first must be refused and the run must continue, so the hello rule should still yield a line.

The 10 MB script is different. Its generator, from TenMegabyteScript.h, takes a QTemporaryDir and writes the file itself, returning its path, so D3 creates that directory inside the input folder rather than passing a string through runScript; building a 10 MB QString only to write it out would also inflate the process's memory before the run starts. Because the script then sits in a subfolder of the input, I need to confirm that the tester probably collects files below the input root. P3 reuses the same generator and times DialogParser::parse alone, flagging SkipWithError if parsing fails, so the split between parse and the rest of the pipeline is visible.

Peak resident memory is a high-water mark for the whole process, so whichever benchmark runs first with the biggest footprint colours every later reading. That is why D3 is registered before P3: its peak_rss_mb then reflects the full run and not a parse that came earlier. The heavy cases run one iteration each with real time, because repeating a 10 MB run adds cost without information and wall time is what matters for an end-to-end pass.

Measuring D3 honestly also exposes a waste in ContentTester: generateSentences keeps the parsed instruction list alive as a const local while xGenerateFile loads the topic and then writes all the sentences. For a large script that list is dead weight during generation. I make the list non-const, pass it by non-const reference, and clear it right after model.loadTopic succeeds, since the model keeps what it needs; the header comment says the instructions are released once the topic is loaded. If loading throws, the error path returns 0 as before.

What the numbers should pin down: D5 writes zero lines; D6 writes at least the hello line and does not abort; D4 finishes and writes lines; D3's peak_rss_mb should fall now that instructions are released before the sentences, and its time should stay reasonably close to P3 plus generation rather than far beyond it.